Each qsplex command's entry (its name, usage, options, help text, examples and aliases) should sit beside the code that runs it, one file per family of commands. Today the `get` command's entry is kept apart from `RunGet`. This means it drifts from what the code does, and its help is hard to keep accurate.

The file holding `RunGet` streams an element into a file or copies a subtree into a folder. Its command-line description lives somewhere else, probably in a central table. The header now declares `kGetCommand` as an extern `Command` and lists this file as the home of `get`. So I define the entry here, after `RunGet`. It takes the name "get", usage "[-r] [-f] IMAGE PATH DEST", flags r and f, exactly two operands after IMAGE, read access, and the alias "extract". The help has to say what the code does. DEST may be '-' for standard output or an existing folder. Names are escaped as %XX in code page 1252 (control characters, '%', '/', and in Win32 also < > : " \ | ? * and a trailing dot or space). With -r a class id goes into '%classid', and unnamed elements are skipped and named on standard error. With -f an existing file is replaced, and with -r files are written into an existing folder.

The old entry in the central place has to go, or `get` is registered twice. `AllCommands` then picks up `kGetCommand` in help order. A test should check that `qsplex help get` prints this usage and these examples, that "extract" resolves to `get`, and that a third operand after IMAGE is refused with the usage exit code.